Testing a damaged package with quiet mode (-tq) still writes a damage summary to standard output, although standard error already reports the damage. Quiet mode should keep standard output empty, report the damage only on standard error, and still exit with status 1, so scripts can rely on it.

In TestOne, after DryRun, the function returns early only when nothing was read, no records came back, or an interrupt arrived. Under options.quiet it skips just the kNoErrors line. When host.damaged() is nonzero or host.cut() is set, it goes on to build the "what" summary and prints it to standard output whatever -q says. Quiet mode therefore only silences success, not failure, and the damage ends up reported twice. The cleanest fix is to add options.quiet to that first early-return condition. Then the kNoErrors line no longer needs its own quiet check, and every later branch is covered too, so no per-message test can be missed. The exit status should not depend on this output path, but I still need to confirm that the status of 1 is set somewhere else.

The test belongs in DamageIsSaidAndTheBytesStay, next to the plain -t run. It should run -tq on p.ffl and pin down three things: r.out is empty, r.err equals exactly the same damage text as without -q, and the exit code is still 1. I leave the -l check after it as it is.